The SoundPlayback tests depend on which other suites ran before them in the same test binary. If an earlier suite leaves the sound layer open or muted, playback tests misbehave. They should start from a clean, unmuted layer and leave the mute state as they found it.

Right now SetUp in the SoundPlayback fixture points SDL at the disk audio driver and the stream file. It assumes the sound layer is closed and unmuted. Other suites in this binary may have left it open, so it would still be bound to whatever driver was active before. Or they may have left it muted, and then nothing reaches the stream file. TearDown then forces setSoundMuted(false), which throws away whatever mute state the earlier code had set.

In SetUp I'll call shutdownSoundLayer() after the environment variables are set, so the layer reopens against the disk driver. I'll record soundMuted() in a new member, then unmute. TearDown will restore that saved value rather than hardcoding false. Calling shutdown when the layer is already closed probably needs to be a harmless no-op, and that still needs a check. A test should show that playback writes to the stream even if an earlier suite muted the layer.